The import and build-catalogue commands each carry their own copy of the same terminal plumbing. That includes the "korvanda-title:" error helper, a stderr writer, and a one-line progress display rewritten in place at most every 250 ms. The import command even includes the build command's header only to reach the interrupt handling. The error prefix and the status-line behaviour should be defined once and shared by every command, so they stay consistent and a fix lands everywhere at once. What the user sees on the terminal should not change.

Today the import command's ProgressLine keeps its own state: the current file, a last-shown timestamp and an open flag. When the file changes it finishes the previous line and starts timing again. Otherwise it skips updates that come less than 250 ms after the last one. It then writes "\r\x1b[K" plus the text to stderr. The build command's StepLine does the same thing keyed on the compile step. The file-local err and failWith helpers are duplicated in both commands, and failWith again in the main entry file. The build command also owns stopOnInterrupt and the signal handler, which is why the import command includes BuildCommand.h.

I'll move all of this into a shared terminal header: failWith, stopOnInterrupt, and a StatusLine with due(key) and show(text) and finish(). due() takes over the throttle and the "new key closes the old line" rule, and show() writes the line. ProgressLine keeps only what is specific to imports, which is the current file and the per-file start time used for the rate and time-left estimate. It resets m_start when p.file changes, then asks m_line.due(p.file) before it formats anything, so the throttled path still skips the QLocale work. finishLine() just forwards to finish().

I'm keeping the per-file start time outside StatusLine on purpose. Only the import needs elapsed time, and building it into the shared class would make the build command carry state it doesn't use. The build side turns into a small stepText formatter. The main file drops its failWith copy and includes the shared header. The checks to make are these. A new file or step must always print even inside the 250 ms window, and it must end the previous line with a newline. finish() must print nothing if no line is open. The error prefix text must stay the same.